The service's setup functions report failure in two ways at once: they return a null pointer or false and also write a message into a caller-supplied string. HttpsServer::Create is one of them. Callers have to check the result and separately trust that the string was filled in, and the two can disagree. Each setup step that can fail should hand back its failure message directly, so a caller cannot see a failure without its reason. Success and failure should read the same way throughout the service's startup path.

Right now HttpsServer::Create returns a unique_ptr and takes a std::string& for the error. On a certificate or key problem, or when the listener cannot be set up, it fills the string and returns nullptr. FaceService::Start then returns whether s.server is non-null, and ServiceThread substitutes "the service did not start" when the string comes back empty. That fallback exists only because nothing ties a null result to a written message. ImageFetcher::Create, FaceModels::Load, ReadServiceConf and EnsureServiceCertificate follow the same out-string pattern, so I am changing them together.

I am switching Create to return std::optional<std::string>, where nullopt means success, and passing the server out through a unique_ptr reference. I keep the object as the out-parameter, not the message, so the error becomes the return value, and call sites read as "if (auto error = ...) return error;". That lets FaceService::Start simply forward HttpsServer::Create's result. I considered a pair or an expected-like return, but the startup chain is easier to follow when every step is a plain optional message. The out pointer is reset only on success. Every early return leaves it untouched, so a caller that begins with an empty pointer still sees null on failure.

The header comment and the declaration change with the function. The TestServer fixture switches to value_or("") so it still stores a string, and it still checks server_ before starting its thread. Tests should pin down that a bad certificate or an occupied port yields the existing messages with server_ left null, and that success yields nullopt with a usable Port().